Some of the main window's source and test code does not match the project's formatter style. Include order, pointer-to-member spacing, line wrapping and the alignment of hand-laid test-case tables all differ from what the formatter produces. As a result, running the formatter leaves unrelated changes behind, and they clutter every later change to these files. I want the affected files brought in line with the formatter's output. Behaviour must not change at all: every menu item, shortcut, test case and expected value stays exactly as it is. Only the layout changes.

The main window test has several case tables that were laid out by hand. The menu-availability table in EveryMenuItemExistsAndIsEnabledWhereItCanAct packs two entries per line and pads them into columns. That is 24 menu items, then a commented group of 6 items that other windows provide. The generator table in GeneratorValuesPlayOnlyWithinTheirLimits also has two entries per line, but its padding is wider than the formatter uses. The check lambda declares its member pointer as bool Case::* want, and the expected dialog list in MenuItemsDoTheirAction is wrapped in a way the formatter would not choose. On the main form side, the includes are out of order: binding/sound_binding.h sits among the soundservice headers, and display/view3d/child3d.h sits before display/dialogs. One line in notAvailable runs past the column limit.

None of this is a bug. It is drift from the formatter's output, and it is a nuisance because any real edit to these files picks up unrelated reformatting. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning selected spots would bring the drift back next time.

The results need a look, because some of them are not what I would write by hand. The menu table ends up with one entry per line. The generator table keeps two per line and only tightens its column padding. Member pointers lose the space after the asterisk, in both the test lambda and the hooked lambda in buildMenus. The item() calls in buildMenus that pass a lambda followed by a QKeySequence get broken as "item(" with the arguments on the next line. That looks odd, but it is how the formatter treats a lambda that is not the last argument. I will leave it alone rather than add suppression comments or restructure the calls, since the point is that the formatter's output becomes stable. The EXPECT_EQ on the dialog list gets rewrapped so the vector literal starts on its own line.

Reordering the includes is the one step that could in principle change how the file compiles. Moving sound_binding.h up under binding/ and child3d.h down after picture_export.h is probably harmless, as long as each header includes what it needs. I still need to rebuild to confirm that no header quietly depended on something included before it.

Beyond that, I have to make sure no data changed while lines were moving. Every case row must keep the same values in the same order. That means 24 plus 6 rows in the menu table and 18 rows in the generator table, and the comment about items provided by other windows must stay attached to its group. The menu names, shortcuts (Ctrl+F2, Alt+F2, F2, Print, Ctrl+Ins, F4, F3) and lambdas in buildMenus must be identical. The "noch nicht verfügbar" / "not available yet" strings must be unchanged.

No new test is needed, since behaviour does not change. The existing MainWindowTest cases should pass without modification. Running the formatter again afterwards should produce no further changes, and that is the real check that the files are now stable.